A collection file whose name was written by another system, for example "café.dvd" saved in Latin-1 and copied onto a UTF-8 disk, cannot be used from the window that opens collections. Either it does not appear in the list, or it appears under a mangled name that points to a different file. Opening, deleting or copying it therefore fails or touches the wrong file. Such collections should appear in the list under a readable name. When one is chosen, the user should be offered a rename to that name, with its posters renamed too. If the user declines, nothing should change.

Today `subElencaCollezioni` fills `lstFiles` from `Percorsi::elencaCollezioni` and nothing else. `percorsoSelezionato` builds a path from the item's text, and open, delete and save-copy all act on that path. The list holds only text, so every operation goes through Qt's file-name codec. A name stored as raw Latin-1 bytes does not survive that trip: "caf\xE9" decodes to "caf\uFFFD" and encodes back to different bytes. The program would then address a file that does not exist, or a different one. The root cause is that the list has no way to keep hold of the original bytes.

I want these files listed after the normal ones, shown under a Windows-1252 reading, with the raw bytes stored on the item under `Qt::UserRole` and a tooltip explaining the mark. `Percorsi::collezioniStraniere` supplies the pairs of bytes and reading, filtered by `nomeFedele`. I also append each reading to `nomi` so that the `indexOf(daSelezionare)` selection logic can find it. That matters after a failed rename, when I relist and ask for the reading: if the file is still non-UTF-8, its item should be selected. I considered opening these files directly through their bytes. That would mean every later save, poster lookup and path display would need byte-aware handling, so I rename them to the reading instead. After that the rest of the program needs no change.

Each button that acts on the selection (Apri, Elimina, Salva copia) first calls `subRinominaStraniera`. It returns true at once for ordinary items. For a marked item it asks for confirmation, and if the user refuses it returns false, so nothing is renamed and the window stays open. If the user agrees, it calls `Percorsi::rinominaStraniera`, then relists selecting the new name, so `percorsoSelezionato` now yields a real path. If that call reports a reason, I show it and stop. That covers both an existing target and a collection that was renamed while some posters could not be. In the Elimina case the rename comes before the delete confirmation, so the person agrees twice. Renaming before deleting is odd but harmless, and it keeps one path for all three buttons.

Edge cases matter here. A file named with the reading may already exist, and the rename must never overwrite it. Relisting after a failure must still leave a sensible selection. On platforms where file names are always valid text, the list of such files is probably empty, and the code does nothing extra. Elsewhere, the command-line tool should refuse non-UTF-8 arguments and point the user at this window.

The test should be Unix-only. It creates "caf\xE9.dvd" and a poster "Collezione_DVD/caf\xE9_Foto_1.jpg" through raw `fopen`, next to "Western.dvd". It checks that the list reads "Western.dvd", "café.dvd" and that the created-count label says 2. Answering No must leave one message saying "non è scritto in UTF-8", keep the window open, and leave no "café.dvd" behind. Answering Yes must open collection "café", with both the file and the poster renamed and the old bytes gone.